When invoice lines with the same key are merged for printing, only the value, the quantities, the volumes and the IPI, PIS, COFINS and ICMS bases are added up. The line's ST base and value, FCP, rate-difference, ICMS sender/destination and discount amounts come from the first row only. As a result, a merged line prints less tax than its rows carry. These amounts should be summed to the cent as well.

Today kAddedAmounts lists only ITEM_VALOR and the four bases (IPI, PIS, COFINS, ICMS). Those columns are added to the cent when rows merge. Every other numeric column, such as ITEM_VALOR_ST or ITEM_VAL_FCP, is probably carried over from the first row of the key like a text column, so the total of a merged line understates the ST, FCP and discount it actually represents.

The fix is to add ITEM_BASE_ST, ITEM_VALOR_ST, ITEM_VALOR_ST_FCP, ITEM_VALOR_DIF, ITEM_VAL_FCP, ITEM_VAL_ICMS_REMET, ITEM_VAL_ICMS_DEST and ITEM_DESCONTO to that same list. They then go through the existing cent-exact summing, with no special-case code. ITEM_VAL_ICMS stays recomputed from base × rate, not summed. The doc comment on the merging function needs updating to name the new groups. The dataset test should insert a VALOR_ST on each row and check that the merged line shows the cent-exact sum. That sum is 6,03 when the rows' IPI bases, which total 30,15, are divided by 5.